The screenshot tool that saves the main window in each view leaves two things out. It never shows the graphs' optional texts, such as the air-mix display, printed dive values and the PPO2 and PPN2 warnings, and it never captures the profile input view. Because of that, nobody can check how those texts are placed or what the input view looks like. The saved images should cover all of these so layout problems show up.

Right now the tool creates the output folder, fills an in-memory settings store with only "Files/TypeAssigned" set to "No", loads the dive and saves the main window. It then triggers five view actions (tissues, pressure ratio, computed profile, ascent speeds, CNS) and saves each one. Every optional graph text stays at its default, which is probably off, so the images never show where those labels land. The profile input view, mnuProfileInput, is not in the list at all. I am writing the settings directly into the store before the workspace is built instead of toggling menu actions afterwards. That way the texts are already on for every view, and I don't depend on checkable actions that may not exist or may change their state when clicked.

I turn on "ShowAirMix" and "PrintDiveValues" under "View", and "PPO2Hi", "PPO2Lo" and "PPN2" under "Warnings", all set to "1". I also set "View/LastUsed" to "3", because a calculation is meant to show the computed profile. I still need to confirm that 3 really maps to that view and that "1" is the truthy form the settings reader expects. Then I add mnuProfileInput as the last entry, saved as "view-profile-input", and reformat the pair list so it stays readable. This is a screenshot tool, not a test, so nothing to assert. The redraw behaviour on very long dives will be covered by the separate frmMain test.